Speech balloons have no shared service that game code can reach. The code that builds a balloon's nodes cannot be found the way the other subsystems are found, through the struct that gathers them. Balloon-building code should be reachable from there, like audio, path finding and sensors.

The header forward-declares the engine's subsystems, such as Entity_Manager, Spawn_Queue and Task_Manager. It also has a struct that holds non-owning pointers to subsystems like audio_processor, path_finding, sensor_processor, script_runner and level_manager. Each pointer defaults to nullptr and has a short comment, most saying who uses it. A speech-balloon manager has no slot in that struct. So any code that needs to build balloon nodes would have to pass the manager by hand or make it global. Neither matches how the other services are reached.

I'm following the existing pattern. I forward-declare Speech_Balloon_Manager, so the header doesn't have to include it. Then I add a speech_balloons pointer that defaults to nullptr, with a matching comment. The setup code that fills in the other pointers probably needs to assign this one too, and that still needs checking. Callers must handle it being null when balloons aren't set up. A test should confirm the pointer is wired after init and that balloon creation goes through it.